A client that stays attached to the library for a long time never sees adapters that come late, go away, or come back. The hierarchy stays as it was when the client attached. Refreshing ROOT should notice when the adapters no longer match and get the hierarchy rebuilt, so long-running clients stay current.

Today, backend_client_init brings the hierarchy in line with the adapters only when a client attaches. It loops over ports, updating NIC ifnames and port numbers, and returns st::kOk. After that, nothing in the back end re-checks the hardware. The core already lets ROOT's group carry a refresh callback, and the core header is gaining a registration hook for a back-end refresh. What is missing is the back-end function behind that hook. I'll add backend_refresh_adapters. It runs under the library lock because a refresh is an entry point, so it must not tear down the tree under the caller. It only checks matches_hardware() and, on a mismatch, calls zota_request_rebuild so the rebuild happens at the next entry point. It always answers 0. For that I include zota/core/backend.h and move the port_facts include into sorted order.

The install code registers this function alongside backend_init and backend_exit. Rebuilding gives new serials to the nodes, so the SNMP index book probably also needs to key on identity to keep MIB indexes stable.

A test should force a rebuild and check two things: the serials change, and the instance, identity, session and connection indexes stay the same.